The code generator refuses any enumeration whose wire values are not valid C++ identifiers. It fails with "value X of Y is not an identifier". Real schemas, including Portuguese ones with values like "Lançada" or "Poupança", carry accented letters, spaces or punctuation, so generation stops and those schemas cannot be used at all. The generator should accept such values and give each one a readable, unique C++ enumerator name, for example Situacao::Lancada. Converting to and from strings must still use the exact wire text, so "Lançada" round-trips.

Today the enum loop in Generate does two checks per value. It makes sure the value is not repeated in the declaration, then it requires ValidIdent on the value and fails otherwise. The enumerator is written as CppName(value), which only appends an underscore to reserved words. The wire text goes separately into the values_ table that string conversion reads. Because the enumerator name and the wire text are already two separate things, nothing forces them to be equal. The identifier check is the only thing blocking non-ASCII or punctuated values.

So I want a function that derives an enumerator name from a wire value and leaves the wire text untouched. If the value is already an identifier it should return exactly what we produce now, CppName(v), so every schema that works today keeps the same enum names. For anything else I walk the UTF-8 bytes. An ASCII alphanumeric is kept and any other ASCII character becomes '_'. For a multi-byte sequence I take its length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I look that sequence up in a small table of common accented Latin-1 letters (à–ü and the uppercase forms, ç/Ç, ñ/Ñ) and write the plain letter, or '_' if it is not in the table. A blanket "non-alphanumeric to underscore" rule would be simpler, but it would turn "Lançada" into "Lan_ada", which reads badly in user code. A full Unicode transliteration library is more than this needs.

Edge cases come next. An empty result, or one starting with a digit, gets a leading underscore. The final name still goes through CppName, since stripping accents can produce a reserved word. Stray continuation bytes (0x80–0xBF) fall into the two-byte branch and become '_'. That is crude but it terminates: i always advances, and substr clamps at the end of the string. Mapping many-to-one can collide, for example "Lançada" and "Lancada" in the same enumeration, or "a b" and "a-b". I keep a second set of emitted C++ names per enumeration. On a clash I append "_" plus the value's index. If even that name is taken, which is possible in principle if another value literally spells it, I fail with a message saying the value has no C++ name rather than emit code that will not compile.

The wire-level duplicate check on seen stays as it is and still fails with "value X twice in Y". The values_ table keeps writing the original value through Lit, so EnumToString and TryStringToEnum keep working on exact wire text. Lit presumably handles UTF-8 bytes already; worth a quick look to confirm it doesn't mangle bytes above 0x7F.

The function uses std::isalnum and std::isdigit and a std::map. The file probably already includes <cctype> and <map>, but I should check. The casts to unsigned char before the ctype calls are required for bytes above 0x7F. The map holds UTF-8 keys built from \u escapes, which depends on the execution character set being UTF-8. That is the normal case, but it is worth keeping in mind.

The test should use a schema enumeration containing "Lançada" and check three things: the generated enumerator is Situacao::Lancada, EnumToString returns the accented wire text, and TryStringToEnum of the accented text yields Lancada. The existing checks that plain identifiers like Fechada keep their names and that matching stays exact should remain. A generator-level test for the collision suffix and for a digit-leading value would be useful too, if the harness makes generation errors and output easy to inspect.